Mapping the drive currently runs the system's `net` command, which on Linux is not the tool that mounts the share the way the desktop does. The mapping should run our own helper, which takes `net use` arguments and is installed with the application. That helper should be found beside the executable or in the installed helper folder, before falling back to PATH.

Today map_network_drive builds its command from the bare word "net", so the child is whatever `net` comes first on PATH. The Activation test in this file relies on that: it writes a fake `net` script into a temporary directory, puts that directory first on PATH, and records the arguments. I want the mapping to call quarlo-net instead, resolved through a new lookup in the platform layer. That lookup reads /proc/self/exe and tries the directory beside the executable, then the helper folder relative to it. If the read fails or neither place has a regular, executable file, it returns the bare name for PATH lookup.

I prefer this to hard-coding an install path because it serves both the build tree and an installed prefix. The PATH fallback keeps the tests' fake-program approach working, as long as no quarlo-net sits beside the test binary. So this test only needs its fake script renamed to quarlo-net. It should still pin down that only the drive carrying the path mount starts the background mount, now through the renamed helper. The drive tests change the same way, including the expected "cannot start quarlo-net" error text.